The class table in the teacher program reads every pupil's files again each time the program starts. During one run the store keeps each pupil's summary and rereads only files that changed. Once the program closes, that knowledge is lost, and a large class has to be read in full again at the next launch. The summaries should persist between runs in the user's cache folder, so that a new run reads only the pupils whose files changed meanwhile. The pupils' own files must still only be read, never written.

Right now CClassStore holds a map from pupil name to a private Pupil struct that pairs a PupilFilesStamp with a PupilSummary. Refresh scans the folder and ReadChanged rereads pupils whose stamp differs, inserting each new summary or erasing the pupil when reading fails. KeepOnly then drops pupils the scan no longer lists, unless the folder could not be listed whole. None of this survives the process. I want to replace the private struct with a cached-class type from a new ClassCache header, so the store's map is exactly what gets loaded and saved. That avoids converting between two shapes.

I load lazily on the first Refresh, not in the constructor. The constructor stays cheap and never touches disk, and the cache path is worked out from m_pupilsFolder in the same spot. ReadChanged marks the cache unsaved when it stores a summary, and also when an erase actually removes something. KeepOnly marks it unsaved when erase_if drops anyone, then saves only if something changed, so a refresh with no changes writes nothing. When folderProblem is set KeepOnly is skipped entirely, so the unsaved flag stays set and the write happens on a later refresh that lists the folder whole. That matches the existing rule that an incomplete listing keeps what is known, and the comment in Refresh should say the cache file keeps it as well. The header comments need the same update.

A test should check four things. A second store on the same folder reads no unchanged pupil. A changed pupil is reread. A pupil removed from the folder disappears from the saved cache. A refresh that changes nothing leaves the cache file alone. Whether LoadClassCache handles a missing or damaged file still needs a look.